The C++ sources and tests are laid out by hand, and each file wraps and orders things its own way. Some lines break well short of the width the project allows, include blocks are grouped differently from file to file, and test data rows are set out in several styles. I want the whole tree put through one consistent clang-format style, so reviews show real changes and not layout noise. The behaviour should stay exactly the same.

This file has two helpers whose layout the formatter changes. In decoderFor, the ternary that returns a strict GBK or UTF-8 QStringDecoder is wrapped by hand. In storedName, the expression that takes pickedFolder off the front of path, and the decodeStrictly call that checks whether the relative bytes are strict UTF-8, both break earlier than the column limit requires. I am only reformatting these. The condition order, the QStringConverter::Flag::Stateless flags, the Utf8 early return and the nullopt on bad input all stay the same.

I am running the formatter over the whole tree rather than fixing single files, because a partial pass would leave the mixed styles behind. Elsewhere, headers get regrouped: a file's own header comes first, then system headers, then Qt headers, then project headers. Long signatures get joined onto one line where they fit, and QTest::newRow chains get split. Since nothing changes in meaning, the existing stored-name, scan, hex and build tests should pass unchanged. Their pass is the check. It is also probably worth making sure that regrouping the includes exposes no hidden dependence on include order.